When a placeholder sits right after a minus sign outside quotes and the value is a negative number, filling it produces "--", which turns the rest of the line into a comment and silently drops part of the query. The filled SQL must keep its meaning.

Right now fillPlaceholder handles an unquoted numeric value in one of two ways. If numbersQuoted is set, it puts the value through quoted(). Otherwise it drops the raw text into place. That raw insertion is the problem. With something like "x -:p" and a value of "-1", the result reads "x --1", and SQL treats "--" as the start of a line comment. Everything after that point on the line disappears without any error.

I will leave the quoted branch alone, since a quote already sits between the two minus signs. For the raw branch, I check whether the character just before position `at` is '-' and whether the value starts with '-'. If both hold, I prepend a single space, which gives "- -1" and keeps the arithmetic intact. The check `at > 0` protects the index when the placeholder opens the string. I considered wrapping the number in parentheses, but a space is the smallest change and touches nothing else. Positive numbers and non-minus contexts stay byte-identical. Tests should cover "-:p" with -1 (spaced), with 1 (unchanged), a placeholder at index 0, and the numbersQuoted case.